Our WinINet network layer accepts a server's certificate even when it names another host or is out of date. When a request fails for a certificate reason, the caller gets only "false" and never learns why, so the user cannot be told or asked. A user who decides to trust a site anyway has no way to let that one request through. After the library follows redirects, including between http and https, we also cannot tell where the request ended up. Certificates should be checked, the reason for a refusal reported, acceptance possible per request, and the final address available.

Today every request is opened with request_flags::kDefault, which is 0x0040F200. Its comment says this keeps the connection, ignores redirects to http/https, and ignores certificate date and name errors. sendRequest takes only the handle and returns HttpSendRequestA's result as a bool through handles_.useBlocking. Whatever GetLastError held is lost, so a refused certificate looks the same as a dropped connection. The tests in this file call sendRequest(request) in a helper and in the close-from-another-thread test.

The fix starts with the default flags. I drop the two "ignore certificate" bits and keep the scheme-redirect bits, which makes the value 0x0040C200. That way the name, dates and chain are checked by default. Once refusals can happen, the caller needs a reason. So sendRequest gets an out parameter of a new CertificateFault kind with these values: none, name wrong, expired, not trusted, and other. A library error code maps onto that kind. Any error that is not a certificate error maps to none.

I considered a global "don't check" switch, but acceptance belongs to one request, for one site the user has agreed to. So I add acceptCertificateFaults(request). It reads the request's INTERNET_OPTION_SECURITY_FLAGS, adds the ignore bits for unknown CA, wrong name, dates, revocation and wrong usage, and writes them back. Setting the option on the request handle lets the same handle be sent again after the user agrees. For the address, I add queryAddress, which reads INTERNET_OPTION_URL. Using the library's own record of the redirect chain avoids rebuilding it from Location headers.

One subtle point is in the send itself. useBlocking runs the call on a helper thread, and that thread can outlive the caller when the handle is closed from elsewhere. So the error must not be captured by reference to a local. I keep it in a shared_ptr to an atomic DWORD that the lambda owns a copy of. A request released by close therefore ends with fault kNone, and the existing close test should pin that down. Another quirk is that under Wine an untrusted chain reports ERROR_INTERNET_SEC_CERT_REV_FAILED rather than INVALID_CA, so both must map to kNotTrusted. Wine also reports the old scheme after a redirect that changes only the scheme on the same host and port. The redirect tests should therefore use two servers on different ports.

The abstract interface gains the three members. The fake implementation needs a per-server fault that refuses secure requests until they are accepted, a per-request accepted state, and a final address to report. Every caller of sendRequest needs updating, including the helper in this test file. The test support probably needs a look: LocalServer must serve https with a given certificate, and the test needs the certificates' folder, a Windows path conversion, generatedBytes, and something that trusts a test authority while the test runs.

The new test trusts the authority once. It is kept to a single test so no other test in the run sees that trust. For each of the good, other-name, expired and self-signed certificates, it sends once without acceptance and once with it. Only the faulty certificates without acceptance should fail, and each should report its expected fault; every other send should succeed with kNone. It then follows an https-to-http redirect, an http-to-https redirect, and a plain https request. For each it checks that queryAddress gives the final address and that the body read matches the generated bytes.